When a folder holds more than one image (a later backup into the same folder keeps the earlier image's manifest beside the current one as SHA256SUMS-1, -2 and so on), `custody destroyed` records the destruction only against the current manifest. The earlier images that go with the folder when it is shredded or wiped are never noted as destroyed, so their chain of custody looks open. Destroying a folder should log a destroyed event for every image it holds, in the image's own log and in the base log. The earlier images come first, each marked with the file it came from, and the output says how many images were noted.

Today Destroyed calls integrity::LogImageEvent once, with image->manifest, which is the hash of the SHA256SUMS the folder holds now. That single record goes to the copy's custody log and to the base log. Any SHA256SUMS-n files in the same root describe images that are physically destroyed along with it, but nothing names them. An auditor reading the base log sees those earlier manifests exported or handed over and never ended.

I need the earlier manifests in the order they were made. The rule for what counts as an older manifest is currently duplicated. Verify.cpp skips the main manifest, the custody log, and .sig/.pub companions, then atoi's the suffix. The folder-listing code does its own rfind('.') check. I'll give both one shared helper, integrity::OlderManifestNumber. It returns n for an exact "SHA256SUMS-n" and 0 for the main manifest, signatures, keys, a bare "SHA256SUMS-", the custody log, or anything in a subfolder. Both callers then go through it, and my CLI code can use it too. In the CLI I glob root + "/SHA256SUMS-*", skip directories and names that give 0, and sort ascending by number. Sorting numerically means 10 comes after 9, which a name sort would get wrong. I read each file, capped at kLogLimit, and hash it with integrity::ManifestHash. A file that can't be read is skipped rather than failing the whole command. I'd like to revisit that, but the current manifest is still logged either way.

LogImageEvent writes one record, so I build the full list myself. Each earlier image gets a copy of the destroyed record with its manifest hash and the note "the earlier image of SHA256SUMS-n". The current image's record goes last, so the final line in each log names the manifest the folder holds now. I then call AppendCustodyFile with the whole batch and MachineSigningKey() for each log. I assume that matches what LogImageEvent did, which needs checking. The copy's log gets the batch only when it exists (FileLength ≥ 0) and the root is writable, in keeping with "while it is there to take it". The base log always gets it when one is configured, and the first failure is what gets reported. The ChainBroken checks still run first.

The success message now reports the count, pluralised: "noted as destroyed, N image(s) (reason: …)". The existing test expectation changes accordingly.

The test adds a second backup into the same folder, then destroys it. It should check the "2 images" output, and check that the base log shows the note for SHA256SUMS-1 alongside that file's manifest hash prefix. Both logs should still show a plain destroyed line. Manifest tests should pin OlderManifestNumber: 12 for "SHA256SUMS-12", and 0 for the main manifest, the .sig and .pub companions, "SHA256SUMS-", the custody log, and a subfolder path.